Every fuzz target that drives the form or settings code repeats the same startup: it forces the offscreen Qt platform, creates a QApplication that lives for the whole process, points the project folder at a fresh temporary directory, and then writes each fuzz input to a file by hand. These copies can drift apart. The targets should share one setup path so they all start and write their inputs the same way.

Right now this settings fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a QApplication on the heap that is deliberately never destroyed, so that it is not torn down among the exit handlers after parts of the toolkit. It also keeps a static QTemporaryDir and passes its path to setExeFolder. LLVMFuzzerTestOneInput opens settingsFileName() with WriteOnly|Truncate, returns 0 if the open fails, and writes the raw bytes. The forms fuzzer has the same block, and it also needs the temporary folder's path to open its database. So I'm moving both pieces into a shared project harness: startOffscreenProject(argc, argv) returns the folder path, and writeInput(path, data, size) returns false when the file can't be written.

The cleanup has to keep the exact order: the offscreen variable is set before the application is created, and the folder is set before grids() is built. The application also still has to outlive the exit handlers. The harness probably needs to include <cstdint> for the callers, because I'm dropping that include here. The forms fuzzer builds its database path by appending "/fuzz.db" to the returned path. A quick check is that both targets still start up, that a truncated input is written in full, and that a failed write still skips the iteration.